The "Config Log File" dialog covers only the close-time log: whether it is written, who names it, and how an operator-named file is written. It says nothing about the result journal, which is set elsewhere (RavelLine.ini). An operator who opens the dialog to check where results are recorded cannot learn whether the journal is on or where it goes. The dialog should also show the journal's current setting, for information only.

Today TLogCfgForm takes the LogConfig and the program folder and stores the operator's choice in GenLogX.cfg when it closes. The journal choice comes from the production line's config, which the main window builds from RavelLine.ini. The dialog should not own or edit that choice. So I pass it in as a ready-made string (journalChoice) through both the constructor and ShowLogConfigDialog. The caller formats it with JournalChoiceText from line_->config(). That keeps the dialog free of any dependency on the production-line types. Handing the dialog the line config itself would couple it to a setting it must not change. The header needs <string> for the new parameter.

In the layout, a selectable QLabel named "LabelJournal" goes below the name row and above the OK row, so its text can be copied. Every caller of the constructor must change, including the existing dialog tests; those can pass "Journal: off". A test should check that the label shows the string it was given. The main-window test should check that opening Config Log File shows "Journal: on" plus the default journal folder under the program folder.